The hand check of a lipped channel's second moment about its axis of symmetry is buried inside the stocky-channel gross-property derivation. The SP 260 effective-section example is being extended to also cover the net section through two web holes, and that case needs the same gross Ix computed by hand for a different, slender lipped channel. Today the only way to get it is to copy the whole step and formula. I want that hand derivation reusable for any lipped channel, with the same formula and result, so that both verification examples show a consistent, traceable Ix step.

Right now StockyGrossByHand works out Ix inline. It sets a local yc = h/2 − R as the distance of the four arc centres from the x axis. Then it calls step with a bilingual caption, a formula string that ends in ", a = h/2 − R", the numeric expression, and the unit cm⁴. The formula covers the web flat, the two flange flats at h/2, the two lip flats with their own second moment plus a parallel-axis term, and four quarter arcs each taken as t·R·[a²π/2 + 2aR + R²π/4]. None of this depends on anything specific to the stocky channel apart from h, b, c, t and R. So it can move out as is.

The need comes from the SP 260 effective-section example. Its title and inputs now cover a net section through two web holes, d0 = 1.4 cm, with centres 5 cm above and below mid-height. Finding the net Ix probably starts from the gross Ix of that slender channel and then takes off the hole strips. Copying the step into that file would give two captions and formulas that could drift apart. So I'm pulling it into a free function, LippedIxByHand(x, h, b, c, t, R), declared in the shared header next to StockyGrossByHand's declarations, with a comment saying its inputs are centre-line dimensions and that the bends are modelled as quarter arcs. I'm not extending TStockyHand or calling StockyGrossByHand from the other example, because that would drag in A, xc and Iy along with the stocky example's fixed dimensions.

While moving it I'm renaming yc to a so the code matches the symbol in the formula. The definition of a also goes into the caption and leaves the formula string, so the formula reads cleanly. The caption now says x is the axis of greater stiffness. That's true for these proportions, but for a very wide, shallow channel it wouldn't be. Both intended callers have h well above b, so the claim holds for them. The function only records a step and returns its value, so call order within the example is kept.

Edge cases: c must be at least R, or the lip flat goes negative. Likewise b must be at least 2R and h at least 2R. The stocky example and the SP 260 channel (r = 0.15, t = 0.15, so R = 0.225 cm, against c = 2 cm) meet these easily. I won't add guards that these verification examples don't need.

For testing, the stocky example's Ix must come out exactly as before; only the caption and formula text change. The new caller in the effective-section example still needs to be written, and whoever writes it should check that the hand value matches the program's gross Ix for the 20×6×2×0.15 channel within the example's tolerance.